The test for the edit window in the main window's list view opens a fresh edit window for each case: one with an address padded by blanks, one the list file could not hold. A real user who types a bad address is refused and then corrects it in that same window. Nothing checks that the window kept open after a refusal is still the one the user had, or that fixing the text there and pressing OK updates the row. The test should follow that path so the retry flow stays covered.

Right now EditWindowUpdatesSelectedRow loops over two pairs. The first is "  not-an-address " and should be stored as "not-an-address". The second is "ann smith@example.org", which should be refused. Each pass clears m_recorded.messages, resets Changed, selects row 0, double-clicks and finds the EditWindow. It types, clicks PushButton1 and checks the cell, the message count, Changed, and whether any EditWindow is left. At the end it closes that window and writes "ann@example.com" back into the cell. So the two cases never share a window. The refusal check only asks whether some EditWindow still exists, not whether it is the same one.

I want a single sequence instead. I open the window once and check that it shows "ann@example.com" and "News(1/2/26) ". Then I submit the bad address and expect one message, Only<EditWindow>() equal to the original edit pointer, and Changed still false. Then I type the padded address into that same window and submit again. Now I expect no EditWindow left, Changed true, and row 0 reading "not-an-address" and "News(1/2/26) ". The bad case has to come first, because a successful OK closes the window. Doing it this way also drops the manual cleanup and the cell reset, which only existed to make the loop repeatable, and the SCOPED_TRACE.

The loop cleared messages and Changed explicitly. The new version relies on the fixture starting with an empty message list and Changed false. That is probably true, but I should check the fixture's setup before depending on it. I group related checks into pairs and tuples so a failure prints every value together. The tuple compares messages.size() with the literal 1, which mixes size_t and int. Comparing edit against the result of Only<EditWindow>(), and nullptr against a pointer, should compile, but I will watch for sign-compare warnings.

The test should pin down four things: Changed stays false after a refusal, exactly one message is shown, the same window is still open, and a corrected, trimmed entry from that window updates row 0 and closes the window.